Whenever the custom thermograph mode is brought up to date for a titled document, a distribution file is written beside it. This happens from every front end, including the command line, and a failed write goes unreported. I want only the desktop app to leave such files, to write them only when a new map is computed, and to show a message when a write fails.

Today UpdateChartThermograph hands the custom mode to WriteCustomDistribution with a document name. DistributionDocumentName returns an empty name for an untitled document ("*") and the path otherwise. So any caller with a titled document writes the file, and that includes the command line and tests. The write is bound up with the mapping, so nothing says whether a file was written or failed. I will split the two. The map is computed with MapCustomDistribution, which still returns false on cancel. I will record IsFresh before mapping so that only a new map gets written. The write then goes through WriteTextFileAtomically, and any failure becomes a MessageBoxOk naming the file and its cause, while the map is kept.

I will not pass a flag through every call. I will use a process-wide switch, SetDistributionFilesWritten, that defaults to off, so front ends that do nothing leave no file. The desktop main turns it on after building the document. Tests that want files use an RAII guard that switches it back off on exit. A test should pin down these cases: nothing is written when the switch is off or the document is untitled; a file is written when the map is new; no rewrite happens when the map is fresh; nothing is written after a cancel; and an unwritable path produces a message.